Several tests check that plugin parameters survive a save and restore. Each one repeats the same hand-written loop: compare the sizes of the two parameter lists, then compare each value by index. The duplication is noisy, and a failure only reports one mismatched element. I want these checks to be one-line comparisons of whole value lists that report clearly when they differ.

Right now theAutosaveSurvivesARestart keeps a QList<QList<host::PluginParameter>> of each slot's parameters taken before the chain is saved. After the restore it loops over the three slots. For each one it compares after.size() with before[i].size() and then QCOMPAREs every .value. The same pattern appears in the full-state round-trip test and in the chain test with the fresh Chain. What all three care about is the ordered list of float values, not the PluginParameter records. So I'm adding a shared test helper next to instantiateNow that maps a PluginInstance to a QList<float> of its values. Each check then becomes a single QCOMPARE on two lists. That covers the size check too, and on a failure Qt reports the index where the lists differ.

In this test, `before` becomes a QList<QList<float>> built from the helper while the first chain is still alive. The restored slots are then compared against it. Float comparison changes from fuzzy to exact, since the old code compared each .value with QCOMPARE on single floats. The bypass checks and the threshold setup stay unchanged. The test should still fail if any slot loses or reorders a parameter value.